The flow-cache emulator's traffic generator has two gaps. A call can be asked for any number of flows and holds the shared state's lock the whole time, so a large request can starve other processes that wait on that lock. And every call numbers its flows from zero, so one seed's traffic cannot be split across several calls. Callers need to start a run at any flow index, and one call's size needs a limit so the lock is not held too long.

Today fcemu_model_traffic takes only a flow count and a seed. It attaches to the state, registers the ports, clears the result, and loops i from 0 to flows. Each flow's Random is seeded from the seed and i, so a flow's content depends only on its index. That makes continuing a run at a later index easy: I add a leading `first` parameter and loop from first while `i - first < flows`. Writing the bound as a difference keeps it correct even when the last index is UINT_MAX. I also cap flows at FCEMU_MAX_TRAFFIC_FLOWS, since the whole loop runs under the lock and the cap keeps one call well under the other processes' lock wait. Separately, I reject the call when first plus flows would pass UINT_MAX, so the index never wraps. The error message computes the last index in unsigned long long so the text itself cannot overflow.

I move the clearing of *result to the top, before the checks, so a caller gets a zeroed result even on failure. The header prototype changes along with this. The exported wrappers keep their old names, which now forward with first set to 0, and gain _from variants. Tests should check that flows first..first+n-1 match the same slice of a single run from 0, that a request of exactly the cap succeeds while one over it fails, and that a run ending at UINT_MAX - 1 succeeds while one ending at UINT_MAX fails.